When a merged file shows a conflict, the view paints every conflicting line the same way and the status only says "Conflict". Users can't tell which lines are their own edits and which come from the new theme, so resolving the conflict means guessing. The user's side of a conflict should stand out (for example in bold), and the status should name the side the caret is on.

Today the chunk-span interface used by the editor's painter gives only a chunk's start, shown length and state, so a conflict chunk is coloured by kStateConflict alone. The knowledge of which side a chunk came from exists in the engine. ConflictVersions aligns the merged chunks to the proposal and uses the proposal's MergeConflict entries to split a conflict run into user and theme chunks. But it does that work inline and only for one run. I plan to pull that mapping out into a shared per-chunk ConflictOrigins in the engine, so that ConflictVersions and the view both use it. I'll then add a virtual IsUsersConflictText to CChunkSpans that defaults to false, so other span sources need no change, and override it in CMergedText.

Working out origins means running the diff tool, so I don't want to do it on every paint. CMergedText will cache the origins per m_nGeneration in mutable members. An item loaded from a document may have no conflicts recorded yet. It should fetch them from ProposalConflicts once, and remember failure or an empty result in a flag so it doesn't retry. SetItem must reset that flag. Chunks with no known origin return nullptr, and the caller then falls back to plain conflict styling. A test should check, on a real conflict, that the user's line is bold and the theme's is not, that both keep ConflictColour, and that the status reads "Conflict: your version" and then "Conflict: the theme's version" as the caret moves.